The bash completion for fwload only offers values for an option when its usage text writes them as a pipe-separated list, such as "--product station|switch". The usage for "fwload load" instead shows the method as one value per synopsis form: "--method serial" on one line and "--method eth" on the next. So typing "fwload load --method " and pressing Tab completes nothing. Completion should offer "serial eth" here. Values spread across synopsis forms should be collected together. Placeholders like PORT and words in the prose below the synopsis must not be offered as values.

Today ReadUsageWords collects actions and options, then runs the kChoice pattern over the usage text. kChoice only matches an option followed by at least two alternatives joined by '|'. A synopsis form that pins one value, such as "--method serial", never matches. The completion script gets its choices from this function, probably through the package's generator. So --method ends up with no values, even though the synopsis lines between them name every value.

I will add a pass that reads only the synopsis lines. These are lines starting with "Usage:" and then "fwload <name>", or indented continuation lines starting with "fwload <name>". On each line I look for an option followed by a space or '=' and a lowercase word. That word must end at whitespace, a ']' or the end of the line. I gather these values per option in first-seen order and skip duplicates. Keeping the pass to synopsis lines matters: the help prose says things like "(--method eth or\nethernet)", and scanning it would pull in stray words. Requiring a lowercase first letter leaves out placeholders such as PORT. A pipe list fails the lookahead because '|' follows the first word, so the existing kChoice handling still owns those. After kChoice runs, I merge the synopsis values into any matching entry and add new options in order. The first form also says "--product station|switch" and the second says "--product station", so --product keeps exactly station and switch.

A unit test should feed a two-form usage with prose after it. It should check that there are exactly two choice entries, that --product keeps [station, switch], and that --method gets [serial, eth] in that order. The package-level check should confirm that "fwload load --method " completes to "serial eth".